The toolkit widget classes use bare names like RollingText, TooltipLinkLabel, LinkLabel, TabSheet and FullRowListView. The rest of the codebase uses the C-prefixed class convention. Rename them consistently so callers, tests and the gallery all compile against one set of names, and keep behaviour unchanged.

The toolkit classes in bv::tk are being renamed across the project. The link labels become CLinkLabel and CTooltipLinkLabel. The rolling text widget becomes CRollingTextStatic. Others such as TabSheet, ScrollDialog, FullRowListView, DockingDialogBar and TextProgressBar take new names as well, and some of those new names do not simply add a prefix to the old ones. Because the old names stop existing, every construction site has to follow. In the about dialog, that means the Link helper, which builds a tooltip link label, and the summary's standing-still rolling text, which is created with direction 2.

This is a rename and nothing more. Constructor arguments, SetLinkUrl, the alignment and the object name "Information" all stay as they are. I am not adding aliases for the old names, because a clean break lets the compiler find every call site. Other users of these classes probably need the same edit and should get a look. The existing tests, including the rolling text tests, only need their type names updated. Their pixel and tick expectations should keep passing without change, and that is what shows the behaviour is the same.